The record of the running backend command is written only after the fork, by process ID, and cleared when the command is reaped. That leaves a window in which a live child is not recorded. It also loses track of anything the command started that outlives it, and a later reader has to guess from a process ID that may have been reused. The record should show reliably whether the command, or anything it started, is still alive, for exactly as long as any of them lives.

Right now ShellChild's constructor forks, and only after note_running_command does it call record_backend(pid, cmd). finish() clears the record with record_backend(0, nullptr). The record side judges liveness from /proc/PID/stat fields: state, process group and start time. This breaks in three ways. A crash between fork and record leaves an unrecorded child. Descendants that leave the group or outlive the leader vanish from view. And the whole check rests on a process ID.

I'd rather have the kernel answer the question. open_backend_record(cmd) makes the record file anew, holds an exclusive flock on it, and returns the descriptor. It has to happen before the fork, so the child inherits it. The descriptor is opened close-on-exec so unrelated children don't pick it up. The forked child clears FD_CLOEXEC with fcntl, which is allowed before exec, so the shell and everything it spawns share the locked open file description. The lock then lasts as long as any of them keeps it open, and a reader can try the lock instead of parsing /proc.

The parent must drop its own copy at the right moments. That means when fork fails, when ended() first sees the child exit through waitid with WNOWAIT, and in finish() with fatal signals blocked. Otherwise our process would keep the lock alive itself. What close_backend_record writes to the file on close probably needs a look. A test should run a command that backgrounds a long sleep and check two things. The record must stay locked after the shell exits and become unlockable once the sleep ends. A failed fork must not leave a locked record behind.